Channel rows are handled as bare arrays of numbers indexed by item constants. Every caller checks the sentinels by comparing a slot to -1, through two constants with different names (one for "unchanged since read", one for "no value") that hold the same value. The encoder, the dump command and the round-trip test each spell out these checks in their own way, so the code is hard to read and easy to get subtly wrong. I want a single radio-level channel type that has named questions for "unchanged", "empty" and "has a transmit frequency", used the same way everywhere, with the encode/decode behaviour unchanged.

Today a channel row in the conversion layer is `conv::Row`, a `std::array<qint32, item::Max + 1>`. Its slots are named by `conv::item::Mark`, `RxFreq`, `TxFreq`, `RxCode`, `TxCode` and `Option`. Two constants mark the special values: `kUnchanged` for the mark slot and `kNone` for absent frequencies and codes, and both are -1. Each consumer writes its own version of the same tests: `r[item::Mark] == conv::kUnchanged`, `r[item::RxFreq] == conv::kNone`, `r[item::TxFreq] == conv::kNone`. The encoder does this in `rowNeedsFreq`, `freqsOk`, `patchFreqs`, `check` and `patch`. The dump command does it when it prints text and JSON. The round-trip test builds random tables and then checks the decoded image with the same comparisons.

The trouble is not wrong behaviour. The meaning of a row sits in scattered index-and-sentinel comparisons, and two names for one value invite mixing them up. I am moving the row into a `radio::Channel` type that keeps the item indices as members (`Channel::Mark`, `Channel::RxFreq` and the rest) and one sentinel, `Channel::kEmpty`. It also offers `unchanged()`, `isEmpty()` and `hasTx()`. Those probably read the mark, the receive frequency and the transmit frequency against `kEmpty`. `conv::Table` then holds `radio::Channel` rows, and the conversion header keeps only `kMaxItem`, equal to `Channel::Option`, as its upper bound on items.

I am keeping indexed access (`r[Channel::RxFreq]`) instead of giving `Channel` separate named fields. The converters and the dump command still index items numerically. For example, the dump command's `kChannelOption` is used to look up item names by index, and `Table`'s defaulted equality and the array layout should stay as they are. Named predicates cover the sentinel questions, and the raw values stay reachable by index where code needs them.

In this test, the setup and the checks move to the new names. The random mark uses `Channel::kEmpty` where it used `kUnchanged`, and the frequencies use `kEmpty` where they used `kNone`. The transmit code is filled in through `!r.hasTx()`. That depends on order: `TxFreq` has to be assigned before `TxCode` is decided, and it already is. In the check loops, `r.unchanged()` guards the byte-for-byte comparison of the untouched 16-byte block against `base`. `r.isEmpty()` guards the "decoded receive frequency is empty" case for channels and the early `continue` for test channels. The expected test-channel transmit code stays the literal -1 or 0, now chosen by `hasTx()`.

One edge case needs care. The mark and the empty frequency now share one name, so `unchanged()` must look only at `Mark` and `isEmpty()` only at `RxFreq`. If they crossed, an empty-but-rewritten channel would be treated as untouched, and the blank-fill path would never be exercised. `unchangedTable` in the encoder now sets `Mark` to `kEmpty`. That is still -1, but I should confirm that nothing else compared the mark against a value other than -1. Beyond the encoder, the dump command and the conversion header, the decoder and any INI reading or writing of rows probably still use `conv::item` and need the same pass.

The round-trip test should keep pinning down what it pinned before. Unchanged blocks are byte-identical to the base image. Empty channels decode with an empty receive frequency. Kept fields and option bits survive. Test channels round-trip their frequencies and report -1 or 0 for the transmit code depending on whether a transmit frequency exists. If it passes unmodified in behaviour, that shows the rename and the predicates preserve the old semantics.